The watch test works out its expected register address with the same modbus string-to-number conversion that the panel itself uses. If that conversion were wrong, the test would agree with the bug and still pass. The expected address should come from an independent source.

In the add-to-watch test, each case that gets a watch is checked by comparing `function - 1` and `address` with the case's `cmdIndex` and the address text run through `modbus::StringToLong`. That helper is probably the one the panel uses to read the address field, so the expectation is derived from the code under test. The `RawRequest` length test has the same fault with `CodePointCount`, and I am replacing it there with literal counts. Here the address strings vary per case, so literals would be clumsy. `std::stoi` with base 0 from the standard library is independent and also takes a `0x` prefix. Once nothing else uses it, the `modbus/convert.h` include can go.

One edge case matters. Base 0 reads a leading `0` as octal, so I still need to check that this matches how the panel treats such inputs in the cases. `std::stoi` throws on text it cannot parse. It only runs when a watch was added, though, which should mean the address was valid. The test should still pin the exact function index and numeric address for every accepted case.